Reading the matrix window settings file (lorv.ini) should never have to take in a file larger than any valid one could be. A settings file of our own that is bigger than the largest possible valid file, one with a full palette, should be refused as damaged (code 21) without being read, and leave the settings untouched. This should hold even for an enormous file. A file that is not ours should still be quietly ignored, whatever its size.

The decoder already rejects truncated files with code::IniDamaged and leaves the settings as they were. The reader, though, probably takes in the whole file before decoding, so an oversized lorv.ini costs as much memory as its length. The matrix-file reader is moving to reading only what its counts call for. Here I need something different, because for this format trailing bytes count as damage: the largest valid file plus one zero byte has to give IniDamaged. So I will find the largest valid size, a 25-colour palette giving 858 + 75 + 1201 bytes, and have readMatrixWindowSettings check the file's size against it before allocating or reading the body.

The order of checks matters. A file whose first 32-bit value is 442 must still be treated as foreign and return code::Ok with the settings unchanged, even when it is oversized. So the reader first looks at the leading bytes to decide whether the file is ours, and only then applies the size limit.

The test should pin down several cases. A file of exactly the largest size is read in full and matches what was written. One byte more is refused. A sparse file resized to 2^40 bytes is refused without being read, and read still equals the defaults afterwards. Finally, the file one byte too large, marked with 442, still gives Ok with nothing changed.